The image cache follows symbolic links: it can read, count, write or remove things outside its own folder, and clearing it wipes the whole folder and recreates it. It should touch only regular files inside its real directory. If that directory is itself a link, the cache should do nothing.

Today the cache works through plain paths. For example, containsFile asks fs::exists on the built path, and that follows a link. By its own comment, removeAllFiles empties the directory completely and creates it again. So a linked directory, or a ".jpg" entry that is a link, gets resolved to wherever it points. Checking each path for a link before acting does not fix this, because the path is resolved again when the action runs. Instead I open the directory once with O_NOFOLLOW | O_DIRECTORY. If that handle is invalid, because the directory is missing or is a link, every operation finds nothing and does nothing. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be S_ISREG. Removal uses unlinkat on that handle.

The header comments change to match. removeAllFiles now removes every regular file, including non-".jpg" left-overs, and leaves links and subfolders alone instead of recreating the directory. Sizes and times come from the stat result, so the conversion from st_mtim to file_time_type probably needs a look on non-libstdc++ builds. Writes need a temporary name created relative to the handle. Tests should cover these cases. A linked cache directory is reported empty, and its target is left unchanged by writes and by removeAllFiles. A ".jpg" link is neither counted by pruneToSize nor removed. A subfolder survives. A stray regular file is cleared by removeAllFiles.